Encoding is slower than it needs to be. The loop that emits the block's literal/length and distance symbols costs too much per match. I want it faster, especially on match-heavy input. The compressed output must stay byte-for-byte identical, so existing streams, decoders and test vectors are unaffected.

Today WriteSymbols makes up to four bit-writer puts for each match. Those are the length code, its extra bits (skipped when LengthBits is 0), the distance code, and its extra bits (skipped when kDistanceExtraBits is 0). Each extra-bit put sits behind its own branch. The bit writer is becoming branchless: every put stores the whole 64-bit accumulator, advances by the completed bytes and keeps FUsed below 8. That makes the number of puts the main cost. The widened Put takes a 64-bit value and up to 56 bits, so I can OR each extra field in above its code, shifted by the code length, and emit code plus extras in one put. That gives two puts per match and removes both branches. Literals keep their single put.

I can't fold all four fields into one put, because 14 + 23 + 14 + 16 is more than 56. The two pairs, at most 37 and 30 bits, do fit. Since the 37-bit case can exceed 32 bits, the extra field has to be cast to 64 bits before it is shifted. A zero-width extra just adds nothing, so no special case is needed. Put requires that no bits above N are set. LengthExtra and DistanceExtra must therefore be masked to their widths wherever symbols are recorded, and the codes must fit their lengths; that still needs a look. A test should check that the output is identical to the old encoder on data with the longest lengths and farthest distances, and that it round-trips through the decoder.